Texts drawn into raster images are held back and painted later, just as for PDF output. For images this brings no benefit and relies on a flush that may come late or after the painter ends. Separately, a split PDF print breaks when some workers get no pages.

Today `drawRuns_` is true for both the PDF and the Raster paint engines, and `drawText` uses that same flag to decide whether to call `holdText` and defer the text. Holding texts and drawing them together only makes sense for PDF writers, including printers that use the PDF engine. Image owners probably never call `flushTexts`, so their texts wait for the destructor, which can only draw them while the painter is still active. Rather than add flushes to every image owner, I am giving holding its own flag, `holdRuns_`, set in the constructor only for the PDF engine. Raster images keep drawing laid-out runs, but they draw them at once. I am also updating the header comments to say that holding applies only to PDF devices.

In `SplitPdfPrinter::finish`, only workers with pages should join. Today the single-part test looks only at `workers_[1]`, so with three or more workers an empty later worker's file still goes to `JoinPdfPages`. I am collecting only workers that have pages and treating `parts.size() == 1` as the single-part case. Tests should check that image text keeps its order with later drawing, and that a split print with fewer pages than workers still produces the output file.